The Import and Export toolbar button and its menu item still only log "Tm_MainFrm::m_ImportExportBtnClick - not built yet" instead of opening the import and export dialog. Users need both entries to open that dialog so they can move questions in and out of a book.

Right now the main window's pending-commands table maps m_ImportExportBtn and ImportandExport1 to Tm_MainFrm::m_ImportExportBtnClick, so triggering either one only records a "not built yet" line. I am giving Tm_MainFrm a real m_ImportExportBtnClick slot that opens the dialog, and binding both the button and the menu action to it in ConnectCommands. Both entries then have to come out of kPendingCommands. If they stayed, the placeholder would probably still fire or be wired twice alongside the real slot.

The test that checks how later windows name themselves in the log lists several still-pending commands with their expected messages. ImportandExport1 is no longer pending, so its entry has to go from that list. The other entries, such as Print1 and Preferences1, keep their "not built yet" text. The dialog itself probably needs its own test that the button and the menu item open it.